The huge-page allocator linked into songprep and songcheck is meant to put large vector blocks on 2 MiB pages, but on Linux with the GNU C library it does not seem to take effect at all: the global allocation functions are not replaced. Where it does run, it rounds every block up to whole huge pages, so a block just past a 2 MiB boundary can waste nearly 2 MiB. Make it actually apply, and keep that waste in proportion.

The whole file sits behind a check that both __linux__ and __GLIBC__ are defined, and that check comes before any include. The compiler defines __linux__ itself, but __GLIBC__ only comes from the C library's headers. So at the check it is not yet defined, the test fails, and the file compiles to nothing. I pull <cstdlib> and <new> up above the check, with a comment saying why <cstdlib> must come first, so __GLIBC__ is known when the test runs. The reserves that other readers now make for messages and voice candidates are large blocks of the kind this allocator is for, so it matters that it works.

Once it does run, rounding every size of at least kHugePage up to whole huge pages is too costly. I still align the block to a huge page, so that each whole 2 MiB of it can be one. The tail after the last whole huge page is rounded up to a full huge page only if it is at least half of one. A smaller tail is rounded up to 4 KiB and uses small pages. The size handed over is then no longer a multiple of the alignment. std::aligned_alloc is specified to take such a multiple, so I switch to posix_memalign, which takes any size, and keep passing the same rounded size to platform::adviseHugePages. A test should check that a large operator new really comes back 2 MiB aligned, which proves the replacement is live. It should also cover sizes exactly at kHugePage, just above it, and with a tail just under and at half a huge page.